Dialogs and other windows that open relative to a parent, a control, or a stored position land in the wrong place. Centring over the parent uses only the inner sizes and ignores the title bar and borders, so the window sits off-centre. Keeping it inside the work area can still push part of the frame off-screen. On a multi-monitor setup the window is always kept inside the primary screen, so a dialog meant for a second monitor jumps to the main one. Windows should open centred and fully visible, frame included, on the screen they belong to.

Today cWindow::Place works out a top-left point from one of three sources: the position of m_pPlaceWindow, the global position of m_pPlaceCtrl's widget, or the stored m_nStoredX/m_nStoredY. When m_bCentre is set, it offsets that point by half the difference of the client rects, m_ClientRect, of the two windows, or by half the owner widget's size less half of ours. It then clamps against the available geometry of QGuiApplication::primaryScreen, using m_WindowRect for the right and bottom edges, and calls MoveTo. So centring and clamping measure two different rectangles, and the screen is always the primary one.

The deeper cause is timing. Place runs before the window is shown, and until then the frame is unknown to us. Recalc only reads the border sizes from the window once it shows, so m_WindowRect probably equals the client area plus zero borders at this point. I want the frame before showing. Calling winId() on a top-level widget creates the platform window, and its windowHandle()->frameMargins() then reports what the platform knows. I copy those into m_nBorderLeft/Top/Right/Bottom and call Recalc so m_WindowRect covers the whole window. This has to be done for the window being placed and also for m_pPlaceWindow, since a parent that has not shown yet has the same gap. I skip widgets that are missing, not top-level, or already visible. A visible window already has real margins, and a child has no frame of its own. Where a platform reports zero margins before mapping, the result is no worse than today.

With m_WindowRect trustworthy, I measure everything by it. I capture its width and height once at the start. I centre by the outer rect of both windows. For a control owner I keep the owner's widget size, because a control has no frame, and subtract half our outer size. I clamp using the same numbers. The alternative the code hints at, centring by client rects, would need the frame heights of both windows to match, and they often do not.

For the screen, I look up QGuiApplication::screenAt at the computed top-left. If no screen contains it, I fall back to the primary. Using the top-left rather than the centre is a simplification. A window whose corner lies just off every screen still goes to the primary one, as it does now.

Size is the other half. A cDialog built from a table has no size until Qt fits it on show, so in BuildWidget I call adjustSize when no initial client rect is given. I then clear WA_Resized so the show still refits controls filled in later. Tests should pin down that a dialog centred over a framed parent is centred by outer size. They should check that a window near the bottom-right edge keeps its frame inside the work area, and that a stored position on a second screen stays on that screen. A point outside every screen should clamp to the primary.